Looking up a child by name in the file container's index is slower than it should be when large folders are imported. Today every child of every directory shares one big hash table keyed on parent and name together. So a folder's look-ups land all over memory instead of in the entries its own import has just written, and each match must also check the parent. Freeing a subtree also has to take each node out of the index one at a time. Look-ups and frees should stay local to the directory concerned. The first-match-in-list-order results must stay exactly as they are.

Right now ChildIndex holds a single unordered_multimap of Entry values. It is keyed by Key(parent, name), which mixes the name's hash with the parent pointer multiplied by a golden-ratio constant. First takes the equal_range for that key, skips entries whose node has a different parent, and keeps the accepted entry with the lowest order. Because all directories share the table, one folder's entries are scattered among everyone else's. Its look-ups therefore hit cold memory, and a hash collision across parents costs an extra parent check. FreeTree calls Forget on every child it visits, so each freed node costs one search in the shared table.

I want one Table per directory, held in an unordered_map from the parent Node* to its table, and keyed by the name's hash alone. First finds the parent's table and returns null if the parent has none. Within a table every entry already shares the parent, so the parent test goes away. Order numbering stays global through appended, so the lowest order still means the earliest in list order. Forget becomes DropChildren(directory), which erases the directory's whole table in one step. FreeTree then calls it once per node it frees, before it queues the children. It must call it for files too, since a file given children has a table of its own.

In the .cpp, Find takes the table, and Append, Detach and Rename go through directories[child->parent]. Detach keeps its fallback that removes the child from the list when the child is not indexed. Rename sets the name even when the child is missing from the index, and re-keys the entry only when it is there. One cost is that the operator[] call in Detach and Rename can create an empty table for a parent that never had one. That is harmless, and DropChildren or Clear cleans it up. The FreeTree comment and the header comments need updating to match.

Tests should pin down several things. First-match order must hold after a detach and re-append, and after a rename. A look-up in a directory with no children must return null. Two directories holding the same child name must not see each other's children. Freeing a subtree and then adding a directory again must not find any stale entries.